The fuzz harnesses each write their input to a scratch file named after the process id under TMPDIR, or /tmp when it is unset. Every harness builds that path and writes the file in its own way, and only the map-load harness removes its file when it exits. The encode and audio harnesses, and the simulator's game folder, stay behind after every run, so the temporary folder fills with leftovers. Every harness should remove what it creates when it exits, and all of them should handle scratch files the same way.

Today each harness has its own anonymous-namespace ScratchFile() that builds the TMPDIR-or-/tmp path with getpid(), plus its own fopen/fwrite/fclose sequence that aborts on failure. The map-load harness registers an atexit that unlinks its file. The encode and audio harnesses have nothing like that, and the simulator's GameFolder() creates a directory it never removes. Each copy is separate: the cleanup is in one place and not in the others. Rather than add an atexit to each copy, I move the path and write logic into a shared ScratchFile.h. It provides fuzz::TScratchFile, which takes a name ("map.orx", "encoded.orx", "audio") and offers Path() and Write(), and fuzz::ScratchFolder() for the directory. Each harness holds the scratch object as a function-local static, so its destructor runs at normal exit and removes the file.

The simulator needs a directory, not a file, so there I wrap the folder in a static struct. Its destructor calls remove_all with an error_code, so cleanup cannot throw during exit. Some edge cases to keep. Write must still create or truncate the file when the size is zero, as the old code did by skipping fwrite while still opening and closing. The encode harness writes a std::string, so it needs a cast to bytes. Cleanup runs only on normal exit, and a crash exit probably leaves the file behind, which is acceptable. A check should pin down that each harness still aborts on write failure, that an empty input gives an empty file, and that no scratch file or folder remains after a run ends normally.